The rolling product operator slows down badly with long windows. For every row it multiplies the whole window again from scratch, so the cost grows with series length times window length. Other rolling operators are moving to batched window evaluation, and this one should do the same. The output must not change: rows whose window contains a NaN stay NaN, the early rows whose window starts at row 0 keep their partial products, and all other values should match the current results to the bit, because downstream factors are compared exactly.

Today `Evaluate` walks every row. It gets the window start from `XaOperatorArguments::WindowStart` and keeps a sliding NaN count, adding the new row and dropping `v[start - 1]`. If that count is positive it writes NaN. If not, it runs an inner loop that multiplies `v[start..i]`. That inner loop is the whole cost. Each output is O(window) work even though neighbouring windows share almost all their rows.

I split the series at `partial = min(window, size)`. Each of the first `partial` rows has a window that starts at row 0, so its product is the previous row's product times `v[i]`. A running product does the same multiplications in the same order as the old inner loop, so the results match exactly. Once a NaN has appeared, every later prefix window holds it, so a running count is enough there. I do not switch to a sliding product that divides out the row leaving the window. It would change rounding, and it breaks on zeros and NaN. Instead, full windows go through `XaWindowLaneMath::Products`, which reads the data in place for a block of up to `WindowLanes::Width` consecutive rows. The NaN count now slides by `v[i - rows]`. When a row's window holds a NaN, I flush the pending block up to that row, write NaN, and start a new block after it. When a block reaches the lane width, I flush it. A final flush handles the tail.

Edge cases: when the window is at least the series length there are no full windows and no flush does any work. A block always starts at or after `partial`, so `blockStart + 1 - rows` never underflows. Zeros and infinities carry no NaN flag, so their results come out of the multiplication itself, as before. I still need to check that `window_` is always at least 1 here, and that `Products` multiplies each window from its first row onward. If it does not, bit-for-bit equality probably fails.

Tests should compare against the old per-row product on random data for several window sizes. These should include windows shorter than, equal to and longer than the series, and lengths that are not multiples of the lane width. They should also place NaN at the start, in the middle, and right before a block boundary, and check that NaN rows and values return to normal once the NaN leaves the window.